The stock export window can write the archive to CSV, but there is no way to get a real Excel workbook out of it. Users who open the CSV in Excel lose leading zeros in product codes, see costs and prices treated as text, and have to bold the header row, freeze it and add filters by hand every time. The window should offer a ".xlsx" export next to the CSV one. It should produce a workbook that Excel opens as-is: typed numbers, a readable header, and the same success and failure messages and "open the file?" prompt the CSV export already gives.

Today the stock export window, TfrmExpMagazzino, offers a CSV export that the tests drive through the shared dialog layer. It writes Magazzino.csv beside the archive and asks whether to open it. On failure it shows the message telling the user to make sure the file is not open elsewhere. There is no native workbook output. That is the gap: CSV throws away types and presentation, and Excel guesses wrongly at codes like 007. I add a second tool button, cmdEsportaXlsx, in the same window. Its accessible name and description state what it does, and it exports from the same grid the CSV export uses, grdRecords, so edits made in the table reach the file.

I will write the workbook myself as a minimal OOXML package rather than pull in a spreadsheet library. The content is one sheet named "Magazzino Prodotti" with inline strings, and a styles part with one bold font and one custom number format, id 164 with format code "0.00". That is small enough to emit by hand and zip with whatever deflate or store routine the project can reach. Inline strings avoid a shared-strings table. Text must be XML-escaped, because notes like "Viti <M6> & dadi" are realistic. Header cells use style 1, amount cells use style 2, and style 2's entry in cellXfs must point at numFmt 164.

Typing rules matter most. The product code always stays text so leading zeros survive. The stock goes out as a plain number. Cost and price go out as numbers with the two-decimal style only when they parse. Something like "n.d." stays as the text the user wrote, so nothing is lost. Other fields, such as the "Sì" paid flag, are plain inline strings. The header row is frozen with a pane split at row 1 and carries an autoFilter covering A1 through the last column and last card row. With two cards and seventeen columns that is A1:Q3. No trailing empty rows may appear.

For failure handling I write to a temporary file next to the target and move it into place only once it is complete. An existing file, even a garbage one, is replaced. If the destination cannot be replaced, for example because a directory with content sits at that name, the export shows the same EsportazioneFallita text as CSV. It leaves that directory untouched, opens nothing, and removes the partial temporary file so the folder holds only the archive. The success text mirrors the CSV one but names Magazzino.xlsx and asks about opening "il file di Excel". The open request then goes through the platform's open-URL hook.

Beyond the window code and its .ui or widget setup, the project file may need a zip or compression dependency, and that still needs a look. The tests use the external unzip tool only to inspect the output, so the test environment must provide it.

The tests should pin down several things. The button's accessibility strings. The success prompt and the opened URL. That exactly two files remain afterwards. The workbook sheet name. The frozen pane and the filter range. Specific cells: the bold headers including the accented "Modalità di pagamento", the text code, numeric cost, price and stock with the right styles, the non-numeric cost kept as text, the edited cell, and the escaped note. The absence of a fourth row. That style 2 maps to format 164. A separate test should cover the blocked destination: it checks the failure message, that nothing was opened, and that no stray file is left.